When the administrator edits the settings and sends SIGHUP or asks the service manager to reload, the running watch ignores the new idle, countdown and hold limits until a restart. A reload should apply the new limits at once. It should log any warnings and the values now in force, and it should let a countdown already in progress finish at the length it started with.

Today a Watch handles Start, OnTick, OnResume and OnStop, but nothing hands it a freshly resolved settings::Effective after startup. The limits the cycle runs on are probably fixed when it is built. My plan is a Watch::OnReload(const settings::Effective&) that runs inside Guarded, like OnResume, so a fault during reload is handled like any other. It first passes the settings to settings::Announce with the system log, so bad entries and the values in force get reported the same way they probably are at start. Then it calls cycle_.SetLimits(settings.limits). I still need to check that the cycle exposes such a setter and how it treats a countdown in progress. I don't want to restart the watch or rebuild the cycle, because that would drop the idle time already counted and any running countdown.

The test should reload partway through an idle stretch with a larger IdleLimitSeconds, a new CountdownSeconds and one unparsable entry. It should check that SettingsInForce comes second among the logged system events, with the earlier one probably the warning. It should check that the run state holds for 49 more ticks and the off state begins on the next tick. Then it reloads with a shorter countdown and confirms that the running countdown still ends after its original 20 seconds, with the final entry reading " Close    , Power Off , Count:  20".